After a run fails, the list of items that were not copied opens only from the mouse, or from the window menu through Alt+Space, which few keyboard users will find. From the main window's normal keyboard flow there is no way to reach it. Tab should also reach the status bar. It should come last, after the final option. While it has the focus it should show a visible focus mark. Enter or Space should then open the list of items not copied, and Enter must not also press Start. This matters for people who work without a mouse.

Right now `createControls` fetches the status bar into `status_`, sets its parts, and makes the text panel's tip show the items a run did not copy. Nothing makes the status bar a tab stop, so the dialog manager skips it. The only keyboard path to `ShowFailureList` is the `kNotCopiedCommand` entry in the window menu, handled under `WM_SYSCOMMAND`. Its comment calls that "the same from the keyboard", which is no longer the whole story once this works. I'll reword it to say the window menu has it too.

The fix has two parts. I add `WS_TABSTOP` to the status bar's style after creation. The status bar is probably created last among the controls, so it should fall at the end of the Tab order without reordering anything, but the test will confirm that. I also install a subclass with `SetWindowSubclass`, passing `this` as the reference data, and remove it on `WM_NCDESTROY`. A subclass fits better than handling keys in `handle`, because key messages go to the focused control, not to the parent. It also lets me draw the focus mark over the status bar's own painting without owner-drawing the bar.

Enter is the tricky key. The dialog manager treats Return as a press of the default button, and that is probably Start. So in `WM_GETDLGCODE` I take the default code and add `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of `VK_RETURN`. Space needs nothing extra: `WM_KEYDOWN` reaches the control either way. In the subclass, both keys call `ShowFailureList` and return 0.

For the focus mark, I invalidate on `WM_SETFOCUS` and `WM_KILLFOCUS`. I call `DrawFocusRect` on the text panel's rectangle, from `SB_GETRECT` for part 0, inset by 2, and only while `GetFocus()` is the bar. `WM_PAINT` has two cases. With a caller-supplied DC in wParam I let the default paint into it and then draw. Otherwise I do BeginPaint myself, hand that DC to the default procedure, draw, and EndPaint. `WM_PRINTCLIENT` gets the same overlay so that printed images match the screen. I haven't confirmed that the common control honours a DC in wParam for `WM_PAINT`, so I'll check it.

The test needs to pin down a few things. Tab must go from `Check1` to the status bar, and from the bar back to `cmdStart`. Rendering through `WM_PRINTCLIENT` must give different pixels once the bar has the focus. For both Enter and Space, sent through the program's own dialog-message path, the list window must appear and Start's caption must still read "Start". That last check catches Enter leaking to the default button. It needs a small helper that feeds key-down and key-up through `DialogMessage` and drains the queue. It also needs the failure state, from running `Timer1_Timer`, so that there is a list to open.